Transfer runs and limit checks receive their arguments as a raw C va_list and must each read from a copy so the caller's position never moves. That approach is easy to get wrong and hard to test. Exchange also duplicates client state (socket, TDO buffer, flags, name) in fields that must be copied in and kept in step with the client. Runs and checks should read arguments through a typed position object, and the exchange should read the client's state directly.

Today Exchange carries its own copies and references: a std::uint64_t socket, references to the tdo string and to flagA and flagB, and a name pointer. Whoever builds it has to fill each one from the client, and the socket is a plain integer instead of the client's own type. Run and TransferKind::refused both take a va_list, with comments promising that each works on a copy so the caller's position stays put. Every implementation therefore needs va_copy/va_end discipline, and nothing in the types enforces it. I'll make the state accessors const methods that reach into client (client.socket as Client::SOCKET, tdoData, flagA, flagB, clientName.c_str()), so there is one source of truth and nothing to keep in sync.

For the arguments I'll pass a wire::ArgumentCursor by reference in place of va_list. Run now consumes arguments as it sends them. refused runs on a copy of the cursor's position before anything goes out. I'm choosing a cursor over simply documenting va_copy harder because a cursor can be copied cheaply and checked in tests. Every run and refused implementation and every place that constructs Exchange must be updated, since field accesses become calls. A test should show that a refused check does not advance the caller's cursor, that a run reads the arguments in order, and that the accessors reflect the client's current values.